Movies that an earlier run left behind with no playable video get moved into the "unplayable" folder, and nothing ever removes them, so that folder keeps growing. Clear out old ones at startup. Anything younger than a week stays, and so do the newest few whatever their age, so a recent failure can still be inspected. Log each removal. A successful recovery into the photo library also leaves no trace in the app log today, and it should. The aside folder should only be created or used where no other user can interfere with it.

Right now `start` scans the temporary movie files, and for each one it either saves it into the library or calls `moveAside`. `moveAside` makes the aside folder with `Paths::ensureDirectory(folder, 0700)` and prints "Could not create …" if that fails. Nothing ever looks at what has built up in that folder. In `saved`, a successful recovery adds the path to `m_outcome.saved` and writes no log line, so afterwards it is hard to tell what was recovered. Files that a crash leaves before the first fragment keep landing in the aside folder and stay there for good.

I'll add a `pruneAsideDirectory` step that runs at the very top of `start`, before the scan. It has to run there because `start` returns nullptr when nothing is left over, and pruning must still happen in that case. The step collects the regular files in `asideDirectory()`, using `lstat`, so it never follows a link and only counts files this user owns. It sorts them newest first by `st_mtim`, using nanoseconds to break ties, and skips the first `kUnplayableAlwaysKept`. Of the rest, it unlinks only those whose age against `Clock::current().wallNow()` is strictly greater than `kUnplayableRetention`. Using the Clock instead of raw `time()` should let tests and wall time agree. If the folder doesn't exist, the iterator's error code ends the loop quietly. A failed unlink is also left quiet, and the file is simply tried again on the next launch. Each removal is logged through `kykit::logInfo` on `Logs::app()`, and I'll add a matching "Recovered …" line in `saved`.

For creating the folder, I'll switch `moveAside` to `Paths::ensureOwnedDirectory`. It returns an expected with an NSError whose description already names the offending folder, so I print `localizedDescription()` and keep the file in place as before. Keeping `ensureDirectory` would still create the folder without checking who controls the folders on the way to it. The pruning never goes through that check, but because it only touches regular files owned by the current user, a folder that someone else planted can't lead it to delete their files.

The test should plant five files with ages set through `utimensat`. Three are within the "newest few", one of them twenty days old, and two are older and must go. That pins down that the "always kept" count applies regardless of age. A second round adds five files aged one to five days. All files younger than a week then survive together with the newest ones, and only the twenty-day file is removed, leaving seven. The existing save test should also expect one "Recovered" line per saved movie.